Two problems with the user profile. First, the sound volumes the player sets (effects, physical effects, music) do not reliably reach the sound system. If something else changes a volume, the player's choice should win again on the next frame, and changes should apply right away. Second, an empty profile file, such as one left after a crash, should count as "no profile yet": loaded, not corrupt, and not rewritten when nothing has changed. Both need tests so they stay fixed.

The profile already stores three volumes through setSfxVolume, setPhysicalSfxVolume and setMusicVolume, and clamps them. Nothing I can rely on makes sure the global sfxManager ends up with those values each frame, so any other code that calls sfxManager.setVolume can leave the mix out of step with the settings. The profile has a per-frame process(dt), which also drives the save countdown. That makes it the natural place to push all three volumes to sfxManager every frame. Doing it only inside the setters would miss outside overrides, and a per-frame assignment costs almost nothing. The profile volumes map to SfxManager::typeEffects, typePhysicalEffects and typeMusic.

The empty file case is a separate issue in init(). A zero-length profile.dat probably fails the CRC check or the header read today and gets flagged as corrupt, which would force a rewrite. An empty file holds no data to lose, so I want init() to treat it the same as a missing file. IsLoaded() should be true, isCorrupt() should be false, and write_() should return false because nothing changed and no save was forced. A file that has content but is damaged must still count as corrupt, and the existing test for replacing a damaged file covers that.

For tests, the volume test sets three distinct values on the profile and first sets the manager's music volume to a different value. After one process call it expects the manager to report each profile value. It then changes the music volume and checks that the next frame picks it up. The test needs the sound manager header. sfxManager is a global, so the test leaves state behind, and I should check that other tests don't depend on its volumes. The file test writes an empty profile.dat and checks the three outcomes above.